When the user stops a results save on a slow folder, the stop only takes effect once the whole temporary file has been written, so Escape seems to do nothing for a long time. A stop should end the write promptly, leave the old file untouched and leave no temporary file behind.

Right now SaveFileStoppable hands the whole byte string to one fwrite, then flushes and calls SyncToDisk. It checks `stopped()` before that step, but not during it. On a slow folder, a large file therefore has to finish writing before the stop is even looked at. The dialog, which is meant to say it is stopping, stays up for the full write. I want to write the bytes in pieces of kSavePieceBytes, a new constant in the header, and check `stopped()` after each piece. A stop then costs at most one piece's write. I also set the stream to unbuffered with setvbuf. Otherwise stdio would gather the pieces in its buffer, and each fwrite would not be a real write to the file, which would defeat the checks between pieces.

When a piece fails to write, or a stop is seen, I call `drop()` so the temporary file is removed and the original file stays as it was. The flush-and-sync failure keeps its existing message, with errno taken right after the failing call. An empty byte string skips the loop entirely. The header comment should mention the checks between pieces. The test should install a slow folder, press Escape while "Writing" shows, and check several things: the dialog ends on kStopping, the earlier results file is byte-for-byte unchanged, no extra file is left in the folder, and the main window received no typing meanwhile.